There is no way today to tell whether the main window stays responsive while it has a lot of downloads on its hands. A user who queues dozens of clips, adding them one after another, wants the window to keep reacting at once, its memory to stay within bounds, and every download to finish as a file that plays. I want benchmarks that queue many loopback-clip downloads the way clicks on the add-video dialog would, measure how late the event loop gets during that, note resident memory, and report a clear pass or fail against a latency target.

The test helpers can build only one kind of task. `ClipTask` always takes entry 2 of `fixture::ClipFormats()` and writes "640x360" and "360p" as fixed strings. That suits single-download checks. Other helpers run the extractor bare, check that a file plays and read CPU time, but none of them measures how responsive the GUI thread is or how much memory the process holds. A load benchmark needs many tasks, and at about 4 MB each the biggest format makes runs long. So I give `ClipTask` a format index that defaults to 2, which leaves existing callers as they are. Resolution and quality come from the format's height: 144 × 16 / 9 gives 256, and 360 gives 640, so the default still yields 640x360. A new `ClipTasks` builds `count` tasks below the window's home in out/. Their keys are zero-padded minutes and seconds taken from the index, so they sort in the order they were created.

The tasks should reach the window the way a user would give them, not all at once inside one synchronous loop. `AddInTurn` adds one task per pass of the event loop, driven by a zero-interval QTimer connected with the window as its context. The caller owns the returned timer and must keep it alive until all tasks are in. The lambda holds a copy of the tasks and a running count, and it stops the timer once the list is used up.

To measure responsiveness, `CLatencyProbe` runs a Qt::PreciseTimer at a fixed tick in the same thread. On each tick it records how far the elapsed time since the last tick exceeds the interval, floored at zero. `PrintLateness` summarises count, median, p99 and worst, and returns the p99. `ResidentKiB` reads VmRSS from /proc/self/status and returns 0 if that file cannot be read or holds no such line. `PlayingFiles` and `ReportLatency` give every benchmark the same result line: p99 under the target, every file playing, and the run complete.

The other pieces moving alongside this probably matter too. The update and link checks now fetch with an asynchronous curl process instead of blocking waits, so a benchmark could also cover a check running during downloads. The tests should pin down three things: the p99 lateness stays under the target while tasks are added in turn, all output files play, and the run completes within its limit. Resident memory should be printed so that growth stays visible.